Several test suites each build their own small world by hand: maps, item data, a character that is logged in with a recording connection, and a temporary data folder. The copies drift apart, and the fixture helper that puts a character into the world has a name that reads like the map's own method for adding a character, even though it does much more. I want one shared way to set up a fresh world and a character that is already in play, with a name that says so. Combat and other suites should use it and keep behaving exactly as they do now.

Right now the combat tests call the fixture's AddChara with a name, map and coordinates, then treat the result as a connected, in-world character. They clear its recording with Rec(a), give it a direction, and check what it receives. Other suites repeat the same setup by hand. The debug command fixture creates a TChara, points its context at a RecordingConnection, sets Login to kInWorld, adds it to CharaList and calls home->AddChara. That last call is the map's own method, which only places a character on the map. The fixture helper shares its name but also logs the character in and connects it, and I think that is confusing.

I'm moving the shared setup into the common test support, and I'm naming the character helper for what it returns: a playing character. Adding an overload or keeping both names would leave two spellings for the same thing. So every caller in the combat and sends tests switches to the new name, even watchers and bystanders like "W" and "B", since they also need recordings. The debug command fixture can use the shared helper and take its connection from test::Rec instead of owning a shared_ptr. Its TearDown still removes the character from whichever map holds it before handing off to the base TearDown. The zone fixture can use the shared folder-backed base and the town-and-field builder instead of mkdtemp and hand-built maps. Other suites that still call the old name will need a look.

None of this changes behaviour. The combat expectations stay exactly as they are: hit and miss rates, kill payout, refusal bytes. So the existing assertions are the check. If any of them moves, the shared helper differs from the old fixture in something like login state, connection wiring or map placement, and I should compare the two.